The commands need a folder picker and a split-export settings dialog, and the Win32 window has neither. The shared dialogs interface is gaining a way for a command to ask the user for a folder and a way to show the split export's dialog with proposed settings. The Win32 command dialogs must provide both, or the split export cannot run there. Cancelling either one must give the command an empty answer. The folder picker should open where the last split export went. If there was none, it should open where the command suggests, and with neither, wherever the system last left it.

The Win32 CommandDialogs currently offers file choices through the common dialogs, message boxes and ShellExecute addresses. The WindowDialogs interface now declares two more pure virtuals: ChooseFolder, which returns a core-style path or an empty string on cancel, and ChooseSplitExport, which returns an optional. CommandDialogs must override both, and the header gains a split_directory_ member to remember the last folder chosen. The Qt side takes the same approach with its own split_directory_. I want the two platforms to behave alike: start from the remembered folder, fall back to FolderChoice::directory, and only update the memory on a real choice.

The old GetOpenFileName/SHBrowseForFolder family is the obvious other route, but SHBrowseForFolder is the dated tree dialog. IFileOpenDialog with FOS_PICKFOLDERS gives the modern picker. FOS_FORCEFILESYSTEM rules out virtual locations that have no path. FOS_NOCHANGEDIR keeps the process's current directory untouched. I'll hold the COM objects in ComRef so every early return releases them. Each failure maps to an empty result: CoCreateInstance failing (perhaps COM is not initialised on this thread, which needs checking), Show returning cancellation, GetResult failing, or GetDisplayName giving no file-system path. The start folder is converted with WideFromUtf8 and the result with Utf8FromWide, because the core names paths in UTF-8. The string from GetDisplayName must be freed with CoTaskMemFree. If SHCreateItemFromParsingName fails, for example because the remembered folder was deleted, I just skip SetFolder and let the dialog open where it likes.

ChooseSplitExport only forwards to a win32::ChooseSplitExport in a new split_export_dialog header, with owner_ as parent; that dialog itself is separate work. The test fake gets queued folder and split answers, with cancel as the default. Command tests should pin down that a cancelled folder or split dialog aborts the export, and that the proposed settings reach the dialog.